The daily backup copies the state file from the bytes the store keeps in memory after reading and checking it. The store is moving away from keeping those bytes. It will keep the checked file open instead, and read audit events from where they lie. The backup should follow that model. It should copy from the open, already-checked file, so it needs neither a second read and check nor the whole document held in memory. The file must still be proven unchanged before copying.

Today createDailyBackup asks store_.bytesRead() for the bytes the store read and checked, along with their schema version. If the store has them at the current schema version, it writes that string_view with writeFileAtomically. Otherwise it runs checkFile on store_.url() and writes its bytes. Any Error from the store is swallowed and triggers that fallback. The store is replacing BytesRead with CheckedFile: an OpenFile plus storedVersion, proven unchanged the way loadForUpdate proves it. So the backup has no bytes to hand to writeFileAtomically on the fast path.

I'll keep the same decision. Call checkedFile() and swallow Error as before. When nothing is held, or the held version differs from PersistedState::currentSchemaVersion, keep the whole CheckedFile from checkFile. At write time, write checked->bytes atomically. Otherwise stream the held file through an AtomicFileWriter with mode 0600, using copyFrom with the store's URL, probably so errors can name the file, then commit.

I could read the open file into a string and reuse writeFileAtomically. That would bring back the memory cost this rework avoids. The folder restriction and the sweep of stale temporaries still run before either write. Tests should check these cases:
- a backup taken after load() matches the state file byte for byte and has mode 0600;
- an older-schema file goes through checkFile;
- a store without the audit log still falls back;
- an existing backup is kept unless replace is asked for.
The header comment needs to point at LocalStore::checkedFile.